Several test files each define their own host-list constant under the same name, kHosts, which probably collides once those files are built together in one unit. Each file's host list needs a name of its own so the suite builds, and every test should still start with exactly the hosts it uses today.

The CheckMarks fixture starts its window from a file-local kHosts that lists three hosts, h1 to h3 on 127.0.0.1 to 127.0.0.3, all on port 10012. It sits in an anonymous namespace, which only keeps names apart between separate translation units. If the test sources are compiled together, probably as a unity build, the anonymous namespaces merge and the kHosts definitions in the sibling test files clash. The ProcessReceived and PeerBounds files use the same two-host list, so they can move to a shared test::kTwoHosts.

This file's list has three hosts, so the shared two-host constant does not fit. The links test also has three hosts, but its h2 uses port 10013, so the two lists are not the same either. The simplest fix is to keep the list local and rename it to kMarkHosts, and make SetUp use the new name. The string itself stays exactly as it is, so the fixture still creates three sockets and answers on sockets[0]. The real check is that the combined build compiles and the existing mark tests pass without any change.